When the card export (`Exportar_Datos_Tarjetas`) fails to read an employee's cards for any reason other than reaching the end of his rows, the run should not carry on as if his cards had simply ended. Today this case is not clearly kept apart from a normal end of rows, so the employee can end up with partial or wrong slots written while the run continues. When such a failure happens, nothing should be written for that employee. The run should stop and report through the usual error manager, naming the card table. This protects payroll data from being silently corrupted.

The export walks the payrolls, reads each employee's rows from the card table and writes the slots back. The bridge tests already cover the normal path, including two write-backs at once, and they can already make the SQL store refuse writes for one employee. Nothing covers a read that fails partway through the run. The part of the read loop I care about is the step that returns "no more rows" versus "an error happened". If both end the loop the same way, the slots gathered so far get written and the run moves to the next employee. The fix belongs in the production read loop. It has to check the cursor's result after each step, and on any error other than end of rows it must skip the write for that employee and raise through the error manager.

To test this I need a read failure that happens mid-run, not at startup. The existing write-refusal helper doesn't help, because it fails writes. I also don't want to mock the store, because the point is how real SQLite errors reach the loop. The simplest real fault is to rename the card table while the program is paused inside the first box callback. By then employee 1100 has been read and shown as a NOVEDAD, and the next read, for 1200, should fail. That failure probably shows up as a schema change whose re-preparation then finds no such table.

The helper opens its own connection to the personnel database next to the program's connections. It sets a 10000 ms busy timeout so it waits out the program's locks. It also registers the project's SQLite functions, because the table's indexes use a custom collation and renaming would otherwise fail. The table name carries a prefix, so I look it up in `sqlite_master` by suffix instead of hard-coding it. I assert on the rename's result and include SQLite's message, so a failed setup doesn't show up as a confusing product failure. The callback guards with a flag so the rename happens only once.

The test creates three payrolls, 1100, 1200 and 1300, each with one card. It expects exactly two boxes. The first must start with "NOVEDAD: 1100 ". The second must come from the error manager: it contains no "NOVEDAD" and does mention "TARJETA". Employee 1100 keeps his written slots, `100070000000000`. Employee 1200's slots stay all zeros, which shows nothing was written for the employee whose read failed. Employee 1300's slots also stay zeros, which shows the run stopped instead of skipping ahead.

Edge cases: an employee who legitimately has no cards must still count as end of rows and must not be treated as a failure. The existing tests should keep guarding that. I should also check that stopping through the error manager releases the program's statements and connections cleanly, so the test's rename connection and the later `slotsOf` reads aren't blocked.